The stack-accounting comment on DepSink::descend_line is hard to read: "(hop)" sits where it looks like a position rather than the per-node charge, and one line runs past the wrap width. Separately, the stack-guard header carries a one-use headroom helper and a margin that only the quiet-wave check uses. Clear both up without changing behaviour.

Today the descend_line comment says each node "is charged the stack its nested call would take, (hop) from the position top". Read that way, hop seems to name the position, but it is the charge, and top is the position it is measured from. I am rewording it so hop sits next to the charge, and rewrapping the following sentences so no line runs long. The code itself stays as it is.

In the stack-guard header, stack_headroom_beyond only compares stack_room_below at the current position against extra. kQuietWaveStackMargin is there too, though it only concerns quiet roads. Its one caller is probably quiet_wave_fits, which I still need to confirm with a grep. I am moving the margin into the quiet-wave header, which then needs cstdint, and writing the check inline as room < margin. That is the exact negation of the old >=, so the boundary case stays the same. The old comment says the check fails while bounds are unread, which probably holds because stack_room_below reports no room then. That is worth a check. Existing tests on quiet-wave skipping and deep lines should pass unchanged, and the build will show whether anything else used the helper.